A rescue report gives only counts for each form: how many values were set to NULL in the SQLite export and how many were kept as stored. Users cannot tell which fields or records were affected without digging through the data. The report should name those values for each form, so the damage can be checked and repaired.

Today the SQLite export loop copies o.Result.ValuesSetToNull into the form only when the entry started and has an empty error. FillForm copies o.Result.ValuesKeptAsStored too, but without checking Started or Error itself. Both give bare counts, even though the export result probably knows which values they were. I plan a small helper, AddNamedValues, to pull the named values out of a TEntryOutcome's Result and attach them to the TRescueForm, tagged with a TValueFate: SetToNull or KeptAsStored. I prefer one helper with a fate parameter over two parallel lists, because the report can then render both kinds the same way.

Names must be decoded in the right code page. In the export loop I can use r.CodePage. FillForm has only options and db, so there I use EffectiveCodePage(options.CodePage, db.Version()); it probably resolves an automatic setting by version, which needs a quick check. I also need to check that the two paths never fill the same form twice, so no names end up duplicated. A failed entry must add nothing. Tests should check that the named list matches the count for each fate, that names decode under a non-default code page, and that errored entries contribute no names.